Characters stored by older servers cannot log in now that the telnet decoder collapses a doubled 0xFF and Ё/ё are converted. Examples are a Windows client's "я" stored doubled, or a CP866 "ё" stored as "Я". Their typed names and passwords no longer match. Login should still find these characters and accept their passwords.

At present AppendInput appends received bytes straight to the slot's input and cuts over-long lines. The telnet decoder is meant to run there once the code-page menu is answered, so that the line cut, backspace and CR LF search all see decoded bytes. The trouble is that the decoding loses the form older servers stored. A collapsed 0xFF was kept doubled, and Ё/ё were not converted from the client's code page. Rewriting the player files is the alternative, but that touches data I would rather leave alone. Instead I will keep, per slot, a mark for each input byte saying whether it came from a collapsed 0xFF, and record the line's raw bytes together with its code page and status.

With that, OldFormOfLine can rebuild the old form while handle_line runs. It normalises blanks and strips control bytes the same way as the line itself, and it returns "" outside handle_line. Login then tries the old form only when the current one fails, for both the name lookup and the password check. The marks have to follow every erase and reset. Input replaced by other means carries no marks. Tests should show both old cases logging in under their stored names, and a wrong password refused in either form. They should also show that Ё still breaks the name rule in every code page.